A window can read a room while a room action is partway through its steps. That reading can put the box's old settings into the model the action then writes from. For each room, readings and actions must not interleave: an action keeps its room for its whole run, a reading proceeds only when the room is free, and other rooms stay unaffected.

Today RoomActionRunner runs an action per room on its workers with nothing stopping a concurrent reading of the same session. A reading that slips between an action's steps refreshes the model with the box's pre-action state, and the action then writes that back. I want one sequence of exchanges per room at a time. So I keep a per-address mutex in a small guard object. I create these lazily under a map mutex and store them in unique_ptr so references stay stable. An action is wrapped so it holds its room's lock for its whole run. A reading uses a non-blocking try-lock and simply skips when the room is busy, rather than stalling a window. I wrap the action instead of building the lock into the runner, so windows share one guard object between their readings and actions. That object must outlive every action it wraps.

The cancel test is a good place to pin this. While the first room's action is blocked mid-run, TryHold on address 0 must not own the lock, and TryHold on address 1 must. Then cancellation proceeds as before.